When the host bypasses the plugin, the vibraphone model stops hearing the player. A key or pedal released during the bypass is probably lost, so the bar is still ringing, or held wrongly, when the bypass ends. While bypassed, the plugin should stay silent but still follow releases, damping and the pedal, so the instrument is where it should be on return. All-sound-off (controller 120) should cut the bars cleanly, and all-notes-off (123) should act on the receive channel.

Today `processBlock` clears the buffer, applies pending changes and walks the MIDI. It renders up to each event's sample with `renderOutput` and then handles the event. There is no override of `processBlockBypassed`, so bypass probably falls to JUCE's default and the model never sees those events. I'll move the body into a private `process (buffer, midi, bypassed)` that both entry points call. When bypassed, I'll step the model with `advanceUnheard` instead of `renderOutput`, and every event except a real stroke acts as usual. A muted stroke still damps, so it counts as a release. I could render normally and throw the output away, but that runs the stages after the model for nothing. Skipping the model entirely would leave released bars undecayed. On entering bypass, `silenceOutputStages` makes the post-model stages forget what they held. The model's sample-and-hold (`holdCounter`, `heldLeft`, `heldRight`) must advance exactly as in normal rendering, or rate and block size would shift the result.

For controller 120 I keep a `barsToSilence` bitmask. The bars are cut once the fader is silent, probably through the static `silenceMarkedBars` callback. A bar struck since then has its bit cleared so it is spared. `modelSamplesSilenced` ensures that samples the model already rendered ahead are not heard. The model needs `releaseHeldKeys`, `silenceBars` and `isAnyBarSounding`. A test should compare a bypassed run with a normal run that leaves out the stroke. Their bars should match to the bit at 22050 Hz with block size 7, at 44100 with 512 and at 96000 with 1, with silent output and no meter reading. A second test should check that 123 acts only on the receive channel.